The FTP session class has grown into one object that holds everything at once: data sockets and PASV/PORT state, the open transfer file with its buffer, restart offset and byte counts, login identity, statistics, and the reply queue. The data-connection code in particular mixes socket bookkeeping, bounce-protection checks and transfer state with the session's reply logic, which makes it hard to follow and hard to test on its own. I want the session split into coherent parts, with the data-connection handling behaving exactly as it does today: same replies, same fallbacks, same bounce checks.

Today the data-connection file of RFTPSComInterp does all the socket work itself. NewDataSocket creates an RWinSocket and registers it with SessionRegistry, and DropSocket unregisters it and frees it. CmdPort parses the six numbers with sscanf, rejects anything outside 0..255 and replies 1016. It then drops the passive socket, stores data_address_ and data_port_, and if block_ftp_bounce_attack is set and the address differs from client_ip_ it restores the old port and replies 1165, otherwise 1017. CmdPasv opens a listener and announces it. OpenActiveData calls CallHost and retries with any source port on WS_PortUsed, WS_NoListen or WS_Error. OnDataConnected accepts on the passive socket, applies the bounce check on the peer IP, arms timeouts and starts the transfer. The socket fields, data_state_ and passive_mode_ are spread through the session, and other files read them directly.

The problem is ownership, not behaviour. The session decides what an event means, but it also carries the mechanics of sockets, registration and timeouts. The header should describe the target split: a data channel, a transfer, login state, statistics and the reply queue. For this file that means moving the socket lifecycle and PORT/PASV state behind a channel_ member and the file, buffer and counts behind a transfer_ member. The session keeps the replies. So SetActiveTarget returns a small result (syntax, bounce, ok) and the session maps that to 1016, 1165 or 1017. OpenPassive returns the port, or 0 on failure, which maps to 1002 "PASV". OpenActive tells the caller whether it fell back to any port, so the session can still log the "Source port %u refused" line using the channel's source_port.

I could have kept the helpers on the session and only renamed fields, but then the socket registry coupling and the bounce logic would stay tangled with replies. Letting the channel return outcomes, rather than reply itself, keeps the message numbers in one place.

Edge cases to preserve: a bounce on PORT must keep the previous port and fall back to the client address. The passive accept must quietly drop a WS_NoCaller result, and must drop a peer that is not the client when protection is on. After an accept the passive socket goes and passive mode ends. OnDataClosed must stay quiet for a passive session still awaiting a connection. Listing send uses a line limit that becomes Transfer::kListingLineMax, which should keep the old 500. A failed receive start now shows up as a step that is not kMoved, and that has to turn into WS_Error so EndUpload(true, 1057) still runs. ArmDataConnectTimeout disappears from this file. Its callers probably need a channel equivalent taking the packet timeout, and that still needs a look.

Beyond this file, every reader of data_state_, passive_mode_, transfer_path_, ascii_type_, user_name_ and the counters has to move to the new parts: the RETR/STOR file, the failure-text file and the header. ApplySocketOptions becomes a free ApplyServerSocketOptions from a socket-options unit, and the mode string goes through TransferTypeName.

Tests should pin the three PORT outcomes with the bounce flag on and off, including that the old port survives a rejected PORT. They should cover PASV failure giving 1002, the active fallback logging and retrying with source port 0, passive accept from a foreign peer being dropped, and OnDataClosed resetting the session to kDataIdle with passive mode off.